The agent reads only part of velarion.ini once at start-up. The operator's keys and six "GLOBAL" keys are loaded together. Other shared keys are still read at the point of use, and some, like the fax gateway host, are re-read from the file every time. These include "Timing", "fax_gateway" and "smtp_attesa_dati" in "GLOBAL", and the mail sections ("MAPI", "TLS", "OAUTH2", "timeout" of "CDO", "ASSISTENZA"). All of these should be read in the same single pass, and their values worked out once, with any faulty values reported the same way as the others.

Today Leggi_Param_Utenti reads the ini file once and looks keys up through a value_of helper that is private to this file. It fills the operator keys, the two "PERCORSI" keys and six "GLOBAL" keys, then calls a.settings.derive(&file) before setting the umask. Any key not on that list is fetched elsewhere. spool::fax_gateway, for example, calls read_config for "fax_gateway" on every call, trims it, and falls back to "fax". The root problem is that the list of shared keys, and the lookup itself, live in this routine, so no other loader can reuse them.

I am moving the case-insensitive lookup into settings as key_of. Settings will gather "GLOBAL", now including "Timing", "fax_gateway" and "smtp_attesa_dati", plus the mail sections, and then derive the values itself in one step that this routine calls. This routine keeps only the operator and "PERCORSI" keys. I could keep adding key(...) lines here, but the test helper that loads keys into a Settings would then need its own copy of the list, and the two would drift apart.

There are edge cases to keep. The fax gateway has to keep its "fax" fallback for an empty or blank value now that callers read rt.cfg.fax_gateway directly, and I still need to check where that default is applied. "Timing" must refuse non-numbers, overflow, and values of 0 or below, each with its own message. A test should pin down the "fax" default, each of the "Timing" refusals, and that the umask is still applied after loading.